The reader configuration button on the main window only shows a "Funzione non ancora disponibile." message. Operators need it to open the reader configuration form in place of the main window. When they leave that form, the main window should come back showing the current reader list, including any readers added in the meantime.

Right now openGuardedForm ignores its argument and always shows the "not available" message, so every guarded button behaves alike. For GuardedForm::ConfLettori I want to create an FrmConfLettori on the session, hide the main window and show the form modeless. That way the switches on the main window cannot change while the form works on the readers. The form gets a return callback that reloads the reader list with loadReaderList, shows the main window again and calls deleteLater on the form. I use deleteLater rather than deleting it directly because the callback runs from inside the form's own button handler. Any other GuardedForm value still gets the message and an early return, so the main window stays visible. The password prompt still belongs before all of this, and I leave a note where it will go.

The existing test that expects the message from every guarded button has to drop Command3. A new test should click Command3 and find a visible top-level widget named FrmConfLettori. It should check that the main window is hidden, add a third reader to the install, then click the form's Command7. After that the main window should be visible again, the session should hold three readers, and Timer1's interval should be 333, which is probably the value loadReaderList sets for that reader count.